The grid's right-click menu lists five export entries: Export To HTML, Export To Text, Export To Excel, Export To SCV and Export To XML. Clicking any of them does nothing. They should each save the grid's rows to a file of their own format. The user picks the file name, and an "Export Finished" message confirms the save. An empty grid should do nothing and ask nothing. Cancelling the save dialog should show no message. Spreadsheet output should hold every row in grid order, checked or not. A second export must not carry over rows from an earlier one.

Right now the main window builds PopupMenu1 with the five export actions (ExportToHTML1 through ExportToXML1) and pops it up on a right-click in the view. The actions are never bound to anything, so triggering them is a no-op. The grid controller, TCorvaneCtrl, has no export entry points either. The export commands themselves probably live in a separate module (grid/ExportCommands.h with RunExportCommand and a TExportCommand enum). That module still needs a look to confirm its signature and what it does on an empty grid or a cancelled dialog.

The XML and spreadsheet writers need an XML document to fill. The window is the natural owner of that document, as a member XMLDoc, the same way its other menu state lives on the form. The controller gets a non-owning pointer through a setter in FormShow, right after it is created. I prefer this to having the controller own the document, because it keeps one document per window. An accessor that throws logic_error when no document has been set also beats silently dereferencing null. The ownership comment has to state that the document must outlive the controller. It does, since the window owns both and the document is declared as a member.

On the window side I bind each action to a small click handler. Each handler forwards to ExportToHTML, ExportToText, ExportToExcel, ExportToCSV or ExportToXML on the controller. The controller only exists after the window is shown, so each handler guards on ctrl_. The menu item still says "SCV", and I keep that label as it is, but the controller method is named for CSV. The controller also gets FillExportColumns, which forwards to the free function of that name so the exports can ask which columns to write.

For edge cases I am relying on the command layer. On an empty grid it should not open the save dialog, not show the wait window and not show a message. A cancelled save dialog (an empty name from the shell) should produce no "Done" message. Spreadsheet export should write unchecked rows too and follow grid order, not check state. Because XMLDoc is reused, each export has to start from a fresh document. Otherwise the second workbook would keep rows from the first.

The tests go in the main window suite, driving the real actions against FakeShell and the wait fake. First, triggering all five actions on an empty fixture records no shell calls and no wait calls. Second, after dropping a tree, each action writes a file with a recognisable prefix: "<HTML><HEAD>", a padded "File Name" header for text, "PK" for xlsx, the same header followed by a comma for CSV, and "<?xml" for XML. Each one must produce exactly one new message, with text "Export Finished", caption "Done" and no icon. The third save request must use the "EXCEL File (*.xlsx)" filter.

A workbook reader helper lets a third test check cell contents. A1 holds "first", an unchecked row still appears at B3, and MaxRow is 4. The wait window sequence includes "Gathering info.." and "Export to file..". After deleting a row, the second export has MaxRow 3, which proves the document was reset between exports. A last test triggers all five actions with no save names queued. It expects five SaveFileName calls and no ShowMessage at all. I need a small FileStart helper that reads the first bytes of a file in binary mode, plus the fstream include.